When a run ends with a final state that is no solution, such as a collapsed or non-finite flow, writing the report and results can itself fail. This happens where the gas model or a correlation's root finder has no value for that state. The outputs should still be written, showing the missing values as NaN, so the user can see the state. When the state is a solution, a model failure should still stop the run as it does today.

Today the header defines stop_error and helpers like file_error. Every model failure throws stop_error, and main prints it and returns the status. The report code calls gas.entropy_pt, pressure_hs, temperature_hp and a row's pressure_loss directly. On a final state that is no solution, any of these can throw, so the report ends before the state is shown. I want one small generic helper here, next to stop_error, which needs limits for quiet_NaN. It takes a flag and a callable. If the flag is off, it calls the callable and lets any throw pass, so solutions keep failing loudly. If the flag is on, it catches only stop_error and returns NaN. Other exceptions still propagate.

I prefer a callable to wrapping whole report sections in try blocks. That way each value degrades on its own, and the rest of the row is still printed. The report side passes !solution through a thin wrapper, and the totals and performance functions take a solution flag that probably defaults to true. A test should show that a collapsed run still writes its report and results, and that the flow-check error and exit status come after them.